The star field painter assumes every picture is 800 by 600. Faint stars are scattered only over that area. Medium stars are spread across only 800 pixels of width. Bright stars are kept between 20 and 780 across. On a picture of any other size, part of the picture gets no stars, or stars are aimed at pixels that do not exist. The star field should fill whatever image it is given, still keeping the usual margins for bright stars. The calm strip near the bottom and the pull towards a star band should keep working as they do now.

Today `PaintStars` chooses each position through `PickPlace`. That helper always draws x from `random.Range(0, 800)` and takes the vertical limit as an argument. The faint pass passes 600 for that limit, and the medium pass passes `calmY`. `PaintBrightStars` draws its own x from `Range(20, 780)`, and its y runs from 20 up to `calmFromY - 70`. So the field's size is fixed in three places, and none of them looks at the image. If the image is wider or taller, the extra region stays empty. If it is smaller, points are computed outside it. Whether `PaintPoint` and `PaintBrightStar` clip those points still needs a look.

The simplest fix is to give `PickPlace` the width as a parameter, next to the vertical limit it already takes. `PaintStars` then passes `image.width()` to both passes. The faint pass also passes `image.height()` instead of 600. The medium pass keeps `calmY` as its vertical limit, because the medium stars should stay out of the calm strip. For bright stars the right margin becomes `image.width() - 20`, so the 20-pixel margin is measured from the real edge. The y range for bright stars depends only on `calmFromY`, and I leave it alone.

I considered reading the image size inside `PickPlace` itself. But that function works on numbers and does not touch the image. Passing the width keeps it that way, and it matches how the vertical limit is already handled. While I am here, I also join `PickPlace` to the first anonymous namespace, next to `StarColour`. There are two small unnamed namespaces around `PaintPoint` for no clear reason. `PickPlace` does not call `PaintPoint`, so moving it earlier in the file is harmless.

On an 800 by 600 image the random draws happen in the same order with the same bounds. The output at that size should therefore be the same as before, and existing backgrounds of that size should not shift. The band test through `StarBandWeight` takes x and y in image pixels, so it works without change at any size. One edge case is an image narrower than 40 pixels, where the bright-star range would be inverted. How `Random::Range` behaves then still needs checking. The backgrounds in this project are probably never that small. `calmFromY` likewise still has to suit the image's height, and that stays the caller's job.

A test should paint a field on an image that is not 800 by 600, for example a wider and taller one. It should check that stars appear near the far right and lower regions, and that nothing is written outside the image. A second check should confirm that an 800 by 600 image paints exactly the same pixels as before. It should also confirm that medium stars still stay above `calmFromY`.